Checking an index file's content reads each whole checksum segment into a per-thread buffer the size of that segment before hashing it. That buffer is large and falls out of the core's cache. The checksum should be computable over a segment read in small pieces, and it must give exactly the same value as hashing the whole segment at once.

Right now indexFileSegmentChecksum takes the whole segment in one call. It runs four lanes of multiply-rotate rounds over 32-byte blocks, zero-pads a final partial block, mixes the lanes, and finishes with avalanche over the hash xored with the byte count. So checksumOfFile has to allocate indexFileChecksumSegment bytes per thread and read the segment in one go. I am going to move the lane state into a small class declared in this header. It has a constructor that takes the segment number, an add method that runs rounds and counts bytes, and a value method for the final mix. The old free function becomes a thin wrapper around it, so existing callers and stored checksums do not change.

The constraint is the padded tail. A zero-padded partial block in the middle would change the result, so every piece except the last must be a multiple of 32 bytes. The header comment needs to say this. The reader then reads the segment in 256 KiB pieces into a buffer of that size. A test should hash a length such as 100000 bytes, which is a multiple of 32, both whole and in pieces of 32, 4096 and 65536 bytes, and expect identical values each time.